The test sources do not follow one layout. Functions and test bodies here put their opening brace on a line of its own. Some lines run past the width the rest of the project keeps to, and some aligned initializer tables are packed unevenly. This file covers the module loader and the period table, and other test files in the suite have the same problems. All of them should be reformatted to a single style: attached braces, lines wrapped at a consistent width, and initializer columns aligned. Every test has to keep exactly the same meaning, so the result is only easier to read and to diff.

Right now the loader and period-table tests open every test body with the brace on a new line. That holds for TEST_F and TEST alike, and for the fixture's SetUp override in the Loader struct. Several lines are long. One is the RowZero start array of thirteen periods. Another is the EXPECT_LT in ExtremesOrderAndTemperament, which streams f and n. The initializer tables in Signatures and PeriodsToNotes wrap at arbitrary points and have no column alignment. The effects, tables and mixer test files show the same pattern, so this is a formatting pass over the whole suite and not a local fix.

The cause is that the code was never run through one formatter configuration. The goal is the style those other test files are also moving to. Opening braces go on the same line as the function or test header. Lines are wrapped at a fixed width, judging by the others somewhere near 100 columns. Brace-initializer lists are split into aligned rows. In the Signatures table that means five entries on the first row and four on the second, with padding so the entries line up in columns. PeriodsToNotes gets the same treatment, and the RowZero array breaks after 2416.

I am applying the formatter mechanically rather than hand-editing only the worst offenders. Partial cleanup would leave the inconsistency in place. A tool-driven layout can also be re-applied later without anyone arguing over it. Hand-tuning the tables might read slightly better, but the next formatter run would overwrite it. So I accept whatever alignment the formatter produces, including the extra spaces after short entries such as {"M.K.", 4}.

The edge cases are the places where whitespace could change meaning or hide a mistake. One is the trailing comment in ZeroLengthSampleTakesNoBytesAndTailPatternsCount. It shifts by one column so it lines up with the comment on the samples.insert line above, and its text has to stay identical. Another is the loop in ExtremesOrderAndTemperament. Splitting that for statement onto two lines keeps the EXPECT_LT as the single body statement. It does not pull the following EXPECT_EQ on period_table[f][84] into the loop, and I have to check that by eye. Every literal pair in the case tables must also survive the reflow unchanged, including {"10CH", 10} and {4095, 0}, together with their order.

Nothing beyond layout changes. The fixtures, the helpers used in this file such as small_song, mod_write, load and install_recorder, and every expectation keep their current behaviour. The other test files get the same treatment in the same pass, mostly brace placement and wrapping. In the effects file, the one-line at and P helpers also gain multi-line bodies. The formatter configuration that enforces this style probably needs a look as well, so future edits stay consistent.

No new test is needed for a whitespace-only change. The check is that the suite builds and that the same set of tests exists and passes as before. That covers Loader's Signatures, UnknownTypesFail, HeaderCaps, LoopFlags, ZeroLengthSampleTakesNoBytesAndTailPatternsCount, PeriodsToNotes, EveryTruncationFailsCleanly, HostileHeaders and LoopsPastTheSampleAreCut, and the three PeriodTable tests. Comparing the sources with whitespace ignored should show no token differences, which pins down that the reformat changed nothing but layout.